The encode subcommand holds its job and cutter choices in separate structures and treats "not given" as sentinel values. Other subcommands are moving to a single set of choices that is merged with defaults. Encode should resolve its options in that same way, so that it writes the same job file that preview and info describe for the same options.

Today AddEncodeCommand keeps a JobChoices, which carries the input path, mirror, rotate and cut order, and a CutterChoice, which carries the model and offsets. It passes the first to LoadChosenJob and the second to WriteChosenJobFile. Missing values are marked inline, for example model -1 or rotate -1, and each consumer has to interpret those markers itself. The shared header is dropping those structs in favour of Choices from settings/Choices.h. Preview and info already register their options into an input string plus a Choices called "given". So encode no longer compiles against the header and has to follow.

I'll keep the input path as its own string, collect the options into "given", and in the callback build "used" as Merged(given, DefaultChoices()). I merge once, so that loading and writing see the same resolved choices, much as preview does. OutputRefused still compares the input against the output before anything is loaded. --output stays required. A test should check that encode with no --model writes the default model's job file, and that the bytes match what info --detail counts.